parallel_map_ordered, the element-by-element version of the ordered map, has its own separate implementation next to parallel_map_pieces_ordered. It sets up storage for all n results at once, which undercuts its promise that results need not all be alive together. It also repeats the piece machinery and the documentation. It should behave exactly as before: consume(i, result) on the calling thread, once per element, in index order, overlapping the pool's work, with exceptions reaching the caller. It should just hold only what the finished but not yet consumed pieces produce.

Today parallel_map_ordered handles the small case itself: when detail::stays_on_caller says so, it simply loops and calls consume(i, f(i)). Otherwise it builds a Context holding f, consume and a detail::Slots<R> sized n. A piece body stores each f(i) into its slot, and an on_done callback takes those slots back out in index order on the caller. parallel_map_pieces_ordered does the same job one level up, keeping one slot per piece and handing each piece's whole result to consume(k, ...).

The element version therefore has a slot table sized by the element count, not the piece count. That is probably a per-element allocation sized to the whole input, even though at any moment only the finished but unconsumed pieces hold live values. It is also a second copy of the Context, body and on_done plumbing around detail::run_pieces.

My plan is to express the element version through the piece version. Each piece returns a small record holding its begin index and a vector of its results, reserved to end - begin and filled by calling f(i) in order. The consume callback ignores the piece number, walks that vector, and calls consume(run.begin + j, std::move(...)) for each entry. Piece order plus index order within a piece gives global index order, so the calling contract is unchanged. Storage now scales with the pieces in flight. I considered keeping per-element slots and only fixing the allocation, but that keeps the duplicate plumbing for no gain. The explanatory comment moves onto parallel_map_pieces_ordered, and the element version's comment just points back to it.

Some edge cases depend on the piece version. The small case that stays on the caller is no longer special-cased here. It relies on parallel_map_pieces_ordered doing the right thing for small n, and I still need to check that it does. n of zero should mean no pieces and no calls. R must now be movable into a std::vector, which is probably already implied by returning it through slots. If consume throws partway through a piece, the rest of that piece's results are destroyed with the record. The error then goes through the pool's hand_over path, which skips pieces that have not started and lets the running ones finish.

A test should check several things. consume sees every index from 0 to n-1 exactly once, in increasing order, each paired with f's value for that index. It should cover n at zero, below the caller-only threshold and well above it. It should also use a move-only result type. An exception thrown from f and one thrown from consume should each reach the caller, and the pool should not hang afterwards.